The benchmark program that times login and one large download no longer builds. The download client it uses now runs transfers asynchronously and reports the result through a signal instead of a return value. The browser header has also moved under ui/. The benchmark should compile again, still time one large transfer end to end, and still report whether that transfer succeeded.

Right now the benchmark builds a THttpClient and calls DownloadFile. That call blocks and returns a bool, and the timer wraps it. The client is now TTransferClient, from download/Transfer.h. Its Download call only starts the transfer, and the outcome comes later on the finished signal as a TTransferResult with an Ok() method. So the old code would read the timer before any data arrives, and there is no return value to test. The browser include also has to point at ui/uniBrowser.h.

The benchmark is a plain main() driven by QTest helpers, so I don't want to add a connect-and-quit loop. A QSignalSpy on finished, then wait(), keeps it linear: start Download, block in the spy's event loop, then take the first argument of the first emission and convert it to TTransferResult. I'll give it a 60000 ms bound so a hung service fails the run instead of blocking it forever. If wait() returns false, the short-circuit means first() is never touched on an empty spy. The elapsed time still spans start to finished, and the size check on the written file stays as it is. I should check that TTransferResult is registered as a metatype so that value<>() can extract it. Running the benchmark against the demo service should show ok true and a file size that matches what the service serves.